When a queue job's files cannot be deleted, the delete report only says "failed". It does not say why, so an operator cannot tell whether the file was locked, access was denied, or something else went wrong. Each failed file in the report should carry the system's own explanation of the failure. A file that was simply not there should still carry no explanation.

Today DeleteStep calls DeleteOneFile(path) and gets back only a bool. If the file is still there afterwards, the step is marked kFailed, but nothing about the cause survives. So the fix starts at the file services: DeleteOneFile has to hand back the system's error code through an out parameter. DeleteStep then turns that code into text with the shared SystemErrorText and stores it as the step's reason. The reading side of the queue is getting the same treatment for ReadError, so using one helper keeps the wording consistent. The existing branch that lumps "still there after a change-mode delete" together with "a folder" has to split in two. Only the first has a code to report; a dry run that meets a folder never attempted a delete, so it has no reason to give. A kGone file keeps an empty reason.

In this test file, RefusingDeletes overrides DeleteOneFile and must follow the new signature. It should write a fixed code, 13, when the error pointer is not null. The test should then pin three things. The text for that code is not empty. The data and control steps both carry exactly that text as their reason. The qif step, which was gone, has an empty reason.